When an install is killed partway through writing files, the files it had already overwritten stay half-written or replaced. The next run only clears the leftover folder of kept copies and throws away the old content that could have restored them. The next install should first put those files back from the copies the killed run kept, and tell the person what it could not restore. Otherwise a crash leaves the product in a broken, mixed state.

Today CInstallEngine::Install calls InstallJournal::RemoveLeftovers(true) once it holds the setup lock. An ended run's folder of copies is simply deleted, and the copies it holds are lost with it. The journal keeps a copy before the first write of each file, but nothing on disk says which file a numbered copy belongs to. So after a kill, the next run has no way to restore anything. I need BeforeWrite to also write a record beside each copy that names the file. Both must be closed before the target is opened: a copy without a record then means its file was never touched. A record whose copy is gone means a put-back had already finished.

A new static, PutBackLeftovers, takes each ended folder through TakeEndedOwnersFolders and restores from it the same way a failed install does. For that I pull the restore logic into a shared RollBack that collects what it could not put back. Files the dead run created stay, since nothing records them as made. Anything that cannot be restored is kept, with a line for the person. The next journal's constructor takes over those files through LeftNotBack, so a second failure still names the kept copy. It must never claim that file was put back. The folder cleanup also has to accept ".name" records. The test builds such a folder by hand and covers each case: cut short, copy gone, no record, made by the run, and stuck.